Several window files each define their own private copies of the Enter and Escape key codes (13 and 27) in an anonymous namespace. The values should live in one shared key-code header beside the other key codes, so every window compares keys against a single definition and the copies cannot drift apart.

Right now the main game window declares kEnterKey and kEscapeKey as constexpr uint8_t in its anonymous namespace. It uses them in OnKeyDown so that Enter or Escape presses OK on the keeper's letter, as long as a scene exists, the game isn't paused and the letter accepts the press. The board widget, the name-entry windows and the player chooser each carry the same pair. The platform event header already lists other key codes such as kKeyUp and kKeyDelete, so Enter and Escape belong there as int32_t enumerators kKeyEnter and kKeyEscape, which keep their virtual-key values 13 and 27.

Here I include core/runtime/platformevent.h, drop the local constants and compare against the shared names. The key parameter is uint8_t and the enumerators are int32_t. Since 13 and 27 fit in a byte, the integral promotion keeps every comparison exact and the behaviour does not change. A test should check that Enter and Escape still reach PressOk on the letter, and that they do nothing while paused.